The 切送点 send view controller crashes when its step-validation check or its sent-equipment reporting runs before the view has loaded and no lock session exists. Both paths should work without a session: validation must not treat the lock as open, and reporting must still produce a report.

Right now `stepProblem()` calls `m_lock->reply_lock_state()` and `m_lock->islocksan()` directly. `showEquipmentStepSent` does the same when it builds `report.state` for a padlocked piece. `m_lock` is the lock session, and it is probably created only once the view loads. If either path runs earlier, the code dereferences a null pointer. The earlier return for an empty `stepLockId()` does not protect us, because the lock id probably comes from somewhere else.

I'll guard each use with `m_lock`, not bail out of the whole function. In `stepProblem`, the open-lock condition splits into two named booleans: the reported-open state and the scanned-open state. Each one is false when there is no session. After that the image and other checks still run, so the user still sees the next real problem. For the report, I'll fall back to state 100 as a "no state reported" value. Skipping the report would lose the event. I still need to confirm that 100 is acceptable to whatever consumes `LockWorkReport.state`. A test should cover both paths with a null `m_lock`: no crash, no "close the lock" message, and a report emitted with state "100".